Saving or deleting the session token in the desktop keyring runs synchronously on the main thread, so a slow keyring or an unlock prompt freezes the whole interface until it returns. Worse, any error from storing or clearing is silently discarded, so callers cannot tell whether the new token is actually held or the old one is gone. Keyring writes should run without blocking the UI. Callers should be told afterwards whether each write succeeded. Token lookups must still see the result of writes made before them.

Right now every method of LibsecretStore calls the libsecret sync API directly on the caller's thread. That is the GUI thread. find calls secret_password_lookup_binary_sync, add calls secret_password_store_binary_sync, and remove calls secret_password_clear_sync. Each passes a GError and then clears it, so the return type of add and remove is void and any failure disappears. If the keyring is locked and has to prompt, or the service is slow, the event loop stalls for as long as that takes. The caller also has no idea whether the token it just handed over actually landed.

I want writes off the GUI thread, each with a completion callback taking a bool. I am giving the store a dedicated QThread named "ostrel-keyring" with a plain QObject worker moved onto it. add and remove queue a closure to that worker. The closure does the libsecret work and then posts the result back to an object that lives on the home thread, where finish looks up the pending entry and calls done. I am not spawning a thread or a QtConcurrent task per call. One worker serialises all keyring access, which matters because KeychainStore::saveToken issues a remove and then an add. They have to reach the keyring in that order, and a single FIFO queue guarantees it.

find still returns its answer synchronously, because loadToken's callers expect a value. Still, it cannot go straight to libsecret from the calling thread any more, or it could overtake a queued store and read a stale token. So find does a BlockingQueuedConnection invoke on the same worker. It waits behind whatever writes are already queued and reads what they left. The lookup itself still swallows its error and answers nullopt, as before.

For the bool result, I am pulling the libsecret calls into free helpers that take already-encoded UTF-8 byte arrays. A small ok helper treats "no GError" as success and clears the error either way. One subtlety is that secret_password_clear_sync returns false when there was nothing to clear, and it sets no error in that case. I am deliberately judging remove by the error alone, so deleting a missing token counts as success. The closures capture the encoded strings and the secret by value, because the caller's references will not outlive the queued call.

Callbacks have to respect object lifetimes. A caller may pass a context QObject, and if it is destroyed before the worker finishes, done must not run. The pending entry records whether a context was given and holds a guarded pointer to it, so that a null context means "always call" while a destroyed one means "skip". Entries are keyed by an incrementing id in a hash touched only on the home thread. In the destructor I first push an empty blocking call through the worker, so queued keyring work finishes. Then I quit and wait for the thread and delete the worker. Replies still posted to the home object at that point are probably just dropped with it, and I should check that nothing relies on them.

The SecretStore interface, KeychainStore, and FakeSecretStore all need the new add and remove signatures. The fake should complete at once and take a set of failing operations, so tests can make add fail while remove succeeds. Tests should pin down the following. done(false) fires on a failed add. The callback is suppressed once its context is destroyed, and with a null context it still fires. Removing an absent item reports true. After saveToken, a subsequent loadToken returns the new token.